When thresholds are imported, the thresholds window and the preview open beside it but do not line up. Their client areas' tops differ, and their captions can end up over the main window's tool bar. The placement code uses frames that a just-shown window does not have yet. The palette ranking window is placed before it knows how large the picture will make it, so it can land badly. Also, the error for a preset saved from another window is not translatable. The windows should line up, stay clear of the tool bar, and all messages should be translatable.

In `importThresholds` I show the thresholds window and the preview. On first placement I move the thresholds window to x 10 at its own `y()`, then move the preview to the thresholds frame width plus 20 at that same `y()`. `move()` works on the frame position, but a window shown a moment ago usually has no frame from the window manager yet. Its frame geometry then equals its client geometry, and the manager adds the caption above whatever point I gave. The two windows take their frames at different moments, so their client tops drift apart. Nothing keeps either caption below the main window's tool bar either.

I want to work in client coordinates. A small `moveClientTo` helper subtracts whatever frame offset is currently known, which is zero when the window is unframed. That way one call works whether or not the window manager has framed it yet. The top is the thresholds client top. On first placement I raise it to at least the top of the main window's picture view in global coordinates plus a caption height, so the caption sits under the tool bar. For the caption and border sizes I need `frameMargins`, which the placement code keeps private today. I have to export it, and it should guess from another visible framed window of the program before falling back to style metrics. The preview goes just past `outerRect(&thresholds).right()`, plus its own left border, at the same client top. I then still call `placeWindow` and `showPlaced`, so the preview moves on if it would hide another window. When the thresholds window was already visible I leave it where it is and only align the preview to its current client top.

For the ranking window, `rankPalettes` calls `showPlaced` before `rank`. I want `rank` to size the window for the picture first, so it is placed at its final size. In `loadPreset` the mismatch error uses `QStringLiteral`; switching it to `tr` makes it translatable like the other user-facing errors.

A test should check that after importing thresholds the two windows' client tops are equal. It should check that the thresholds caption starts no higher than the bottom of the main window's controls, and that the preview sits right of the thresholds outer rectangle. It should also cover a second import with the thresholds window already shown and moved by the user: it must stay put. Finally, the ranking window should end up fully on screen at its size after ranking.